An iframe's `src` is taken literally today. It is never resolved against the address of the document that holds the iframe, so relative names break inside a resource page or a file in a subfolder. Frames should load relative sources the way a page author expects, limited to compiled resources and files inside the program's folders.

Right now startFrame cuts `src` to 2047 characters and hands it to resolveLoadData. If that delivers nothing and there is no colon, it reads a file through programPath with a local readProgramFile. The holding document's address plays no part, so a relative `src` from a nested file or a `res:` page points at the wrong thing. I want the resolving to live in one shared place, frame_source.h, and not in this file. startFrame then takes the parent HtmlWindow's address as the base, calls resolveFrameAddress, and gives up when the result is empty. The local file reader and its filesystem includes go away. That way, whatever is shared through that header does the folder-containment check, rather than it being copied here.

The edge cases are bare names. Inside a `res:` document, or one with no address, a name without a slash is tried as a resource first. It is loaded under the name prefixed with `res:`, and only if that fails is it tried as a program file. A `res:` address that fails stops there. The header comment needs to say all this. Tests should cover relative names from a subfolder document, from a resource, and from an empty base, plus sources that climb out of the program folders.